When a proxy handshake fails, the code that reports the failure to the owner is awkward and repeated. The SOCKS4 and SOCKS5 reply handlers, and the HTTP path, each build their own message text in slightly different ways. Each then has to hand over a raw character pointer into a temporary byte array. This makes the code easy to get wrong, and the message formats can drift apart between protocols. I want every handshake failure to report its text in one consistent way. The messages owners see today should stay exactly as they are.

Right now FailHandshake takes a const char* text that defaults to nullptr and passes it straight to NotifyOwner. Each caller that wants a message builds a QByteArray locally and passes its constData(). ReceiveSocks4 does this for an unexpected version and for a non-90 code. ReceiveSocks5 does it when the version is not 5 or the code is not 0. ReceiveHttp does it with the first line of the response. The two SOCKS code paths use the same pattern: take the known text from Socks4Failure or Socks5Failure, or fall back to a prefix followed by the number. That pattern is written out by hand each time. Besides the lookup, only the prefix changes: "Unknown command: " for SOCKS4 and "Unknown reply: " for SOCKS5. The version case uses "Unknown protocol version: " and has no known text at all.

I'll change FailHandshake to take a const QByteArray& text, defaulting to empty. Callers can then pass the array itself, and the lifetime of the buffer behind the pointer stops being their concern. Inside FailHandshake, an empty array becomes nullptr for NotifyOwner. That keeps the current behaviour where no text means a null pointer. The one edge I can see is the HTTP case: if the response starts with "\r\n", firstLine is empty. Before, that sent an empty string; now it sends nullptr. That seems acceptable, but I should check how owners handle a null text. The declaration in the header has to change to match.

To drop the repetition, I'll add a small helper in the anonymous namespace, FailureText(known, prefix, number). It returns the known text when there is one, and otherwise the prefix with the number appended. The version case calls it with nullptr as known. I could instead have FailHandshake take the code and a lookup function directly. But the HTTP path and the calls that carry no text don't fit that shape, so a plain text-building helper keeps FailHandshake general. The message strings themselves stay exactly the same.

Tests should pin down that a SOCKS4 reject with an unknown code reports "Unknown command: " plus the code. A known code should still report its fixed text. A SOCKS5 failure should report either the table text or "Unknown reply: " plus the code. A wrong SOCKS4 version should report the version number. An HTTP failure should still pass through the first status line.